When the server drops the program's connection, or cannot be reached at all, the error escapes to the generic exception report. That report treats the failure as a program fault and offers to send details off the machine. These failures are not program faults. The user should instead get a plain message saying what happened, and the event is worth keeping only as a warning in the log.

Today TKxApplication::HandleUnhandled passes every escaping exception to TApp::Instance()->HandleException. That logs the exception and opens the exception report. A lost connection is a database error like any other, so it reaches that same report. The fix belongs in HandleUnhandled, ahead of the generic path. I dynamic_cast the exception to EDatabaseError and check IsConnectionFailure on its ErrorCode. When it matches, I log e.what() as a warning, show a MessageDlg, and return. This keeps every other error on the existing path.

The message wording gets its own function, ConnectionFailureText, declared in this header so it can be tested without a dialog. It splits on EndsConnection: "the server ended the connection, a new one opens when next needed" versus "the server could not be reached". A test should pin down both texts, with the error's what() embedded in each, and should check that a non-connection EDatabaseError still goes to the report. I still need to check how IsConnectionFailure and EndsConnection split the error codes.